The fuzz harness aborts when a message aimed at another client's database gets refused because its body is too short, rather than refused as a foreign handle. Both responses mean the request was never served. The harness should accept either rejection and only flag real service.

When the first four bytes of the body match w.othersDatabase and the message id is ffnmStartTransaction, ffnmEndTransaction, 0x0101 or 0x010D, the harness requires Process to return ffrcInvalidHandle, and aborts on anything else. The guard only checks len >= 4, though. Some of these messages probably need more than four bytes, so the manager can reject them for length, with ffrcReplyMismatch, before it ever checks ownership of the handle. That is a correct refusal, but the harness treats it as a breach and the fuzzer reports a false crash.

I'll keep the error in a local rc and allow either ffrcInvalidHandle or ffrcReplyMismatch. I considered raising the length threshold per message id instead. That would copy each message's size rules into the harness and could drift out of sync with them. Any other code, including success, still aborts, which is the property that matters. A useful check is a four-byte body naming the other client's database: it should yield ffrcReplyMismatch without aborting.